The command-line converter already avoids linking the Qt GUI, QML, Quick and Widgets libraries. It still pulls in engine code that only the window needs, such as the overview and preview pieces. The CLI binary should carry only the conversion engine, so it stays lean and headless.

Today linksNoWindowLibraries checks the linked libraries: libsox must be present, and libQt5Gui, libQt5Qml, libQt5Quick and libQt5Widgets must not be. That only covers dynamic libraries. Engine code statically linked into the CLI, like the overview and preview rooms and slotFrames, slips past the check. I want the window-only parts of the engine split into their own piece (sabletide_window_engine) that the CLI does not link. That means reworking the build targets, which still needs a look.

For the test, I check symbols instead of libraries. I run nm -C on program() and require a zero exit status. I assert that soxchain::run is present, which proves the conversion engine is still there and the nm output is real. Then I assert that none of "overview::", "preview::" or "slotFrames" appear. Using demangled names keeps the namespace matches readable. The risk is an unrelated symbol containing those strings, which is acceptable for now.